The Revenue (billing) tab shows stale wallet data. If a payout is made on another tab, or a withdrawal changes the balance, coming back to Revenue still shows the old figures until Refresh is pressed. Choosing the tab should show the wallet as it is now.

The Revenue page is rebuilt each time its tab is chosen, but `PaymentsController` lives on with the business home. `onInit` starts `fetchData()` once, so a later showing only re-displays what was loaded the first time. The page cannot reload from its own creation by calling `refresh()` directly: on the first showing that would start a second load alongside the one `onInit` has already started. So I will add an invokable `pageShown()` that the page calls each time it appears. It tracks whether the page has been shown before in an `m_shownBefore` flag, using `std::exchange` so the check and the set happen together. The first call does nothing, and every later call runs `refresh()`.

The QML page must call `pageShown()` on each showing, so I still need to find where it is built and add the call there. The test should open billing and see the first balance. It then switches to the dashboard and lowers the backend's balance. On return to billing, the new balance should appear without anyone pressing Refresh.